The display preview shows most value-showing elements only as empty frames, and each display only as its background colour. A panel with pictures, meters, trends, numbers or text lists therefore looks nothing like it will on the device. The preview should draw pictures from the project's image pixels, including the key colour left out when a picture is transparent and the display's background image. Meters should show their needle at the minimum, trends their axes and grid, and numbers and linked text lists their sample or table text in the compiled position. Tests should pin each of these down by pixel.

Today the kind table sends the value-showing kinds (bars, meters, trends, lists, grids, pictures) to DrawFrame. That function outlines the element's "VT" normal box in black or white, whichever contrasts with the fill. DrawDisplay fills the canvas with the "PT" background colour and draws nothing else for the display. Static texts already land where the compiler placed them. The other records carry enough to do better: the project has image rows with 8-bit pixel data, meter and trend records carry their geometry, and numbers and lists reference text. The preview just never reads any of it.

My plan is to give the drawing tools access to the project's images and its text table. Pictures, including the display's background image, get drawn from pixels. Meters get a needle at the minimum, and trends their axes and dotted grid. Number samples and linked list items go through the font code. For fonts without a file, that code already draws the box a line takes, and a new line-box measure lets me centre text on an anchor. Needle at the minimum is deterministic and needs no live value. Frames stay as the fallback wherever there is nothing to draw, so a failed lookup never leaves an element invisible. DrawDisplay's signature and the Previewer have to carry the new sources.

The picture test needs to cover several edge cases. A 4 x 2 image with palette bytes 9, 4, 4, 9 / 4, 11, 11, 4 is placed plainly at (60, 50), where the first pixel should be red, the second navy, row two yellow, and the row below white. At (70, 50) the same image has transparency 1, so its key colour, the first pixel, is left out: (70, 50) stays white while (72, 51) stays yellow. As the page's background, its 8 pixels run along the screen's top row, so (5, 0) is yellow and (8, 0) is white. An image row without data, and one marked 16 bits, must both keep their black frames. This checks that I only decode what I can.

For the meter, I centre the needle at (20, 25) inside a 40 x 30 box at (60, 40), with a reach of 15 and a 180-degree span. At the minimum it points left, from (80, 65) to (65, 65). I check the centre, the tip, one pixel past the tip, the frame corner, and that (90, 65), the maximum side, stays white. For the trend, I need a 320 x 240 screen for a 200 x 140 element, a Trends row and a Curves row for trend 2, and a test font, since the buttons' labels are measured. The plot rect is the eighth part, at (2, 2), 30 x 20. I pin the axis ends, one pixel past the bottom axis, both column lines at x 111 and 121 with a gap in the first showing it is dotted, the row line at y 101 with its gap, and a white interior.

The number and text-list tests first confirm via the dump tool that the compiler put the "LN" text position at (50, 50) and the text anchor at (70, 57). That separates a layout bug from a drawing bug. Then the fileless font's box is checked. "-00.0 kg" is 8 characters of 6 pixels, giving 48 x 10 from (50, 50): right edge 97, bottom 59. "Go" from text 1 is 12 x 10 centred on (70, 57), so 64 to 75 across and 52 to 61 down, with one pixel outside the left and right sides white.

Each test reports failures per named pixel, with coordinates, through the existing pixel-case pattern. The tests need the JSON and tuple headers.